When SumatraPDF is given page ranges it has not been told are counted against the document, its arguments leave out "1-3" even though SumatraPDF can express it. The arguments should carry every setting SumatraPDF can spell. Whether to start SumatraPDF at all remains a separate decision.

Today sumatra_arguments drops every option that sumatra_unsupported_options names, and its comment says so. That ties two questions together: whether the settings string can express an option, and whether the chain should hand the job to SumatraPDF. Page ranges that were not counted show the problem. "1-3" is perfectly writable, but because "pages" is unsupported in that case, the settings come out empty. The chain already refuses to start SumatraPDF for anything sumatra_unsupported_options lists, so the argument builder does not need to filter on that list as well.

I will make sumatra_arguments leave out only what has no spelling in SumatraPDF's settings. That covers a custom paper size, landscape, an open range such as "8-", and a tray name containing a comma, since the settings are comma-joined. sumatra_unsupported_options stays as it is. I also need to rewrite the comment to describe the new split.

The "pages not counted" test case should now expect settings "1-3" while still listing {"pages"} as unsupported. "Pages to the end" should still give empty settings and {"pages"}. The other cases should keep their output.